Messages shown to users sometimes come out wrong or useless. When a text contains something that cannot be turned into Windows-1252, the code gives up in several places. One caller replaces the whole message with a generic "errore di accesso al file dei dati". Another passes the raw UTF-8 through and prints mojibake. A third calls `.value()` on a conversion that can fail. A file path with an unusual character can therefore hide the real error. Every message should convert the way it is supposed to, with only the characters that cannot be shown replaced by "?". That way the user always sees the full explanation.

Today `utf8_a_cp1252` is all-or-nothing. A lead byte it does not recognise, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, a value past 0x10FFFF, or a code point that `unicode_a_cp1252` cannot map all make it return `std::nullopt`. Callers have each invented their own fallback. One substitutes a fixed sentence, one returns the unconverted bytes, one does `value_or(utf8)`, and the viewer message calls `.value()` on parts of the text. For user-facing text none of these is right. A path or a system error description should keep its readable parts.

I keep the strict function, since data conversion probably still wants to detect failure. I move the decoding loop into an internal `converti_utf8` with a `sostituisci` flag. Where the loop now returns early on a malformed sequence, it marks the sequence as not `valido`. In substitution mode an invalid sequence emits '?' and advances by one byte only, so decoding resynchronises on the next byte rather than swallowing a whole claimed sequence length. A well-formed character that has no code-page byte emits '?' and advances by its full length. `utf8_a_cp1252` calls the helper with the flag off and keeps its old results. The new `utf8_per_messaggio` calls it with the flag on and dereferences the optional, because that mode never returns nullopt.

The local `utf8_per_messaggio` in the combo file, the `da_utf8` wrapper and the `cp1252` helper should all use the shared function. The viewer message can then convert the whole sentence in one call. Tests should pin down four cases: identical strict results; "?" per malformed byte with the following ASCII kept; "?" for a valid character outside Windows-1252; and a truncated sequence at the end of the text.